In the main window, the split between the fuel grid and the log below it cannot be moved. Someone reading a long log, or wanting more grid rows, has no way to trade space between the two. A draggable bar between the log and the button bar is wanted. Its position should be kept across runs. The grid should still get most of the window by default, with at least ten whole rows at every resolution.

The screens test currently checks that the window fits the screen, that the status line is non-empty, and that the grid can scroll to its last column, Soot, and its last row. It says nothing about how much room the grid gets, and nothing about resizing the log. On the window side, PlaceControls calls front::LayoutMain with the window size and layoutDpi_ only, so the log height is probably fixed by the layout table. I am adding a split bar that reports its own proposed top in its panel while it is dragged. The window keeps that value at 96 dpi in dragLogHeight_ while the drag is live. On release it hands the log's laid-out height, at 96 dpi, to the controller's SplitMoved, and LayoutMain then takes the controller's LogHeight as the remembered split. Storing the height at 96 dpi keeps it stable across DPI changes.

In this test file I first check that at least ten of the first twenty rows sit wholly inside the viewport. Then I fetch the bar through the window's Splitter accessor and drive it with synthetic events sent straight to the widget: a press at y=1, a move to y=41, and a release with no buttons held. This avoids depending on real cursor movement. The test pins three things. The log grows by exactly 40 pixels. The controller's LogHeight equals LogHeightAt96 of the new height at the window's logicalDpiY. The bar's y equals the log's height, so it sits directly under the log. Because I send the events myself, QMouseEvent needs its include here.

Two edge cases need watching. First, LogHeightAt96 conversion could round differently from the pixel height actually laid out. That is why the comparison goes through the same function rather than a hand-computed value. Second, the test does not drag the bar upward past the log, but the drag handler clamps the drag height to at least 1.